The window tests check results right after a click, key press or menu trigger, while some of the work it sets off is still queued in the event loop. That makes them flaky or passing by chance. Each test should let pending work finish before it asserts.

Right now the USS Registration test triggers the menu action and then checks the captured window title, the squad count and the message list at once. If the window opens, or anything it depends on runs, through a queued call or deferred event, the test reads the state before that work has happened. Some other tests cover this with waitUntilCommitsTold, but that only waits for database commit notices. It doesn't help with a menu action, a button click or keystrokes.

I want one shared helper in support/windows that drains pending events until things are quiet. Every test then calls it after its triggering action, and the commit waits can use it too. A single helper keeps the tests consistent and saves each one from inventing its own wait. Here that means including the helper's header and calling it once after the trigger, so the title, squad count and empty-message checks see the finished state.